Typing at the end of a line so that the view keeps scrolling sideways is slow. Each time the text moves right, the whole editing area gets repainted, not just the strip that newly comes into view and the line being typed. Bracket highlighting adds to this: the built-in matching searches the entire document for a partner and repaints the whole view. Typing past the right edge should repaint only what actually changes, and the screen must still look exactly as a full repaint would draw it. Bracket matching should stay correct but only look a bounded distance away.

Today CodeEditor turns on Scintilla's own sloppy brace matching and forwards every paint event untouched to QsciScintilla::paintEvent. When a key pushes the caret past the right edge, the view scrolls horizontally. Two regions then need painting: the strip that scrolled into view and the row of the typed line. Scintilla paints the bounding box of whatever region it gets, and for a vertical strip plus a horizontal row that box is the whole viewport. The built-in brace matching makes it worse. It searches the whole text for a partner and repaints the whole view for an indent guide we never show.

My plan is to take matching into the editor. I set NoBraceMatch and add a MatchBraces step on SCN_UPDATEUI whenever content or selection changes. It uses a MatchingBrace helper that only searches kBraceReach bytes either way and returns -1 beyond that. In paintEvent I split the region myself. If it has several rectangles that together cover less than half their bounding box, I paint each one separately, widest first. The typed line gets restyled during its own paint, and NoteChanged already relies on that paint holding the whole line. Otherwise I pass the region on whole. I'll also pull the row-update code out of NoteChanged into UpdateRows and RowsOf so the key path can reuse it.

I could just pass each rectangle through, but I want the typed line to show up first, since that's what the user is waiting for. So I keep the scrolled-in strip in a late_ region. In the next paint, any part of the region that falls inside late_ is filled with the background colour. Then a zero-delay timer asks the viewport to update that part again. The blank moment is brief, and the final image has to match a full repaint exactly. The typed line's own paint must never be split in a way that drops part of it.

Edge cases for matching: nested mixed kinds of bracket such as [<{}>], searching backwards from a closing bracket, a bracket with no partner, and the reach limit itself. A partner exactly kBraceReach bytes away is found. One a byte further is not. For painting, a region with no rectangles should paint nothing, and a plain one-rectangle region should go through unchanged.

The test should type about 300 keys at the end of a short first line, with every seventh key a closing bracket. Long lines below fill the area that scrolls in. The caret period is set to zero so blinking adds no paints. I'll check that the view moved sideways at least ten times and that no paint covered half the viewport or more. After a short wait, a screen grab should equal a grab taken after a forced repaint, and the line should hold 329 characters. A separate test should pin down MatchingBrace on the bracket cases above, including both sides of the reach limit.